Saving a large picture through the atomic file writer is slower than it needs to be. Every byte goes through the C library's stream buffer, so a picture of many megabytes reaches the system in a great many small writes. The writer should hand the system big pieces: a picture of many megabytes should take a few dozen system calls, not thousands. The bytes on disk, the atomic replace and the way a failed write or a full disk is reported must stay exactly as they are. Saving should still work if no extra memory can be had.

Today writeFileAtomically opens a temporary file beside the target with fopen and wraps it in a FileSink. writeToFile passes each piece the filler hands over straight to fwrite. It keeps the errno of the first failure and refuses every later write. All batching is left to the stdio buffer, which is small, so a big picture goes out in many small system writes. Whatever that buffer still holds is written at fclose, and that is where a full disk often shows up.

I want the sink to collect bytes in a block of its own, 1 MiB, and send the block out whole each time it fills. A writer that hands over a block or more in one go should go to the system in that one piece, with no copy. Enlarging the stdio buffer with setvbuf is the obvious alternative, but it would still copy every large write and leaves the chunking to the library. With my own block I decide exactly what the system sees. The streaming road's bands can then be sized to pass through untouched. Since the block does all the buffering, I set the stream to _IONBF so nothing is buffered twice. I allocate the block with nothrow. If that fails, the sink keeps its present behaviour and the stream keeps its own buffer.

The edge cases are in the bounds. A piece joins the block only while used + size stays strictly below blockBytes. A piece that would exactly fill or overflow the block tops it up and writes it whole. What remains is written directly if it is at least a block, and otherwise starts the next block. An empty block plus a piece of exactly blockBytes goes out directly. Any leftover in the block must be written after fill returns, but only if everything succeeded. A failed fill leaves a temporary that gets thrown away, so its tail need not be written. The first errno still wins. fclose is still checked, but with the stream unbuffered it usually has little left to write, so the comment there should say "may". I factor the fwrite-and-record step into writeThrough so the final flush and the block writes share it.

Tests should compare the file against the bytes fed in, for several write patterns. These are: many tiny writes, a write of exactly a block, writes straddling a block edge, one write far larger than a block, and a short tail. A write to a device that is always full should still fail and leave the target untouched. The streaming road's output should stay byte-identical to the whole-picture road.